The version-list reader parses each file entry's size and digest in two places: once for the current format and once for the older count-prefixed format. The two copies are line-for-line the same apart from the function name in their log messages, so a fix to one can easily miss the other. I want that parsing to live in one place and be shared by both formats. Nothing observable should change: every failure must still produce exactly the same log text, including the function name, and the same entries should be accepted or rejected as before.

Today `CVersionInfo::ReadFromMemory` takes a name token and then reads a size token, which it turns into `entry.size` through `LeadingInt64`. It then reads a hash token and checks it with `ParseDigestText`. Each of the three failures logs its own message prefixed with "CVersionInfo::ReadFromMemory() :". `ParseOldToken` does the same work for each of its `count` entries, with its own prefix. The only real difference is at the start. The old-format loop fetches the name and, only if the name exists, fetches the size. A missing name and a missing size are therefore folded together and both log "Fail to get size."

I'll pull the size-and-hash sequence into a small helper in the anonymous namespace. It takes the `TokenReader`, a caller label used as the log prefix, and the `Entry` to fill in. I considered passing the prefix in and having the helper return a reason for the failure. Letting the helper log directly with a "%s : ..." format is simpler, and the messages stay byte-for-byte identical to what each caller logs today. The helper has to sit above `ParseDigestText`'s definition. That means `ParseDigestText` must already be declared before that point, probably in the header; I'll check that so the call resolves.

The only edge case is the old format's handling of a missing name. Once the size read moves into the helper, `ParseOldToken` has to test for a null name itself before assigning `entry.name`. It should keep logging "Fail to get size." there, because that is what happens today when the name token is absent: the size is read as null and that message fires. I'll put a short comment there so the odd-looking message doesn't get "fixed" later. If the name is present but the size is missing, the helper logs the same text under the same prefix, so both paths match the old output. In the current format, the update-version token is still read after the helper returns, so its message and ordering are unchanged.

Nothing outside this file should need to change. A test should cover both formats and check the log line for each failure. For each format that means a truncated size, a truncated hash and a malformed hash. For the old format it also means a count larger than the number of entries, so the input ends where a name is expected. Each case should assert the exact prefix and message text. A well-formed document in each format should still parse into the same entries, sizes and digests, with old-format entries getting `LauncherVersion` as their update version.